The preview pane's stuck-page check misses pages served in pieces: a page that keeps making progress while being delivered piecemeal is never stopped, even when it is hung. The watchdog should stop such a page and say why, whether it crashed, stayed busy or never finished loading. Also, a render process killed by a signal should be reported as killed on a loaded machine, not first reported as stalled.

The data-driven test sets stallMs to 2000, stallMsPerMiB to 0 and heartbeatMs to 200 for every row, and serves content however the Timing default picks. Small test pages probably go out in one piece, so the piecemeal path, where progress reports kept the check from ever stopping a page, is never exercised. I set onePieceBytes to std::numeric_limits<int>::max() in the test's Timing so every row takes the slower piecewise route, which is the one the production fix has to cover. That needs <limits>. The production change to the watchdog itself still needs a look so that progress alone no longer resets the stall timer.

Serving in pieces changes the timing. The nested-tables row can now also be stopped while still loading, so its reason pattern gains "still loading". For rows that kill the render process with a signal, a 2000 ms stall limit could fire before the crash report on a busy machine. I raise stallMs to 10 * kLoadMs only when signal is non-zero, rather than raising it for every row, since the stall rows rely on the short limit. The test should pin down that a signal-killed page is reported as killed.